With averaging switched on, a sweep reading that arrives corrupt is currently folded into the running mean. The buffers still hold the earlier value there, which under averaging is the mean so far, so that point ends up weighted twice and the averaged trace is skewed. Corrupt readings should be left out of the mean instead.

In chart1::onExchangeFinished, a reply that DecodeSweepReply accepts leads to a call to averageControl_->sweepDecoded() with no arguments. That adds whatever sits in the buffers into the running mean. When a record's high byte is above 3, the decoder keeps the old value in the buffer. Under averaging, that old value is the last mean, so it gets counted once more. To drop such a reading, the averaging side has to know which readings came through whole. Only the raw reply bytes carry that information, so I pass the reply as a span of result.reply.size() bytes to sweepDecoded, and the averaging code works out a whole/not-whole mask per element.

Another way would be to compare buffer values before and after decoding, but a new reading can equal the old one by chance, so the bytes are the reliable source. While I'm here I also move the line_widget include into sorted order. The test needs to check that a reading corrupt in one sweep stays out of the mean at that point only: the other points and the phase still average normally, and later sweeps average over just the readings that actually arrived.